Keyboard handling differs from window to window. In the help window, Enter on the focused OK button should close it, just as a click does. The help text also has no accessible name, so screen readers announce it poorly. Every window should behave the same for keyboard and assistive-technology users.

Today each form sets up its buttons by hand. In EditHelp, Command1 has auto-default turned off, and About and the editor's button helper do the same, with the helper also clearing default. That per-form tweaking is how the windows drift apart. Enter on OK should click it, Escape should close nothing, and Enter inside a text field should press nothing. I want one shared routine, called once after each constructor builds its controls, to set these rules. Then EditHelp, About, Edit and main are consistent, and none of them needs its own setAutoDefault call.

While touching createControls I also give Text1 an accessible name, "Help page", so a screen reader can say what the text area is. Tests should pin down two things. First, focusing Command1 and pressing Return destroys the help window. Second, in the editor, Enter saves only on the Save button, Enter on Cancel closes the window, and Escape closes nothing.